When a project file written by a newer version of the program is opened and saved here, any keys in its records that this version does not know are silently dropped. Reading ignores them and writing never sees them, so the newer version loses data after an older one touches the file. Records should carry their unknown members through a load/save round trip and write them back unchanged. The known fields must still win when the same key is present in both.

Right now JsonObjectReader::member just looks the key up in j_ and returns a pointer or null. Nothing remembers which members were asked for, so there is no way to work out what was left over. I'll have member record each found pointer, skipping ones already recorded so reading a key twice doesn't count it twice. Then unknown() can build an object of the members that were never hit. Records have fewer than 32 keys, so a fixed std::array plus a count covers the usual case without allocating, and any overflow goes to a vector. If foundCount_ equals j_.size(), every member was read and unknown() returns an empty JsonUnknown without scanning. The tracking state is mutable because req/opt are const, and the reader should become non-copyable because the stored pointers point into j_. Comparing pointers rather than keys avoids string compares and stays correct since j_ is only read.

On the writing side, keep() emplaces each unknown member into obj_. emplace never overwrites, so a known field written earlier always wins. JsonUnknown holds a shared_ptr<const Json> so copies of a record share it cheaply, and it stays out of record equality. Records like SourceFingerprint and ShareInfo get an unknown field, and their fromJson/toJson need to call unknown() and keep(). Tests should cover a round trip keeping extra keys, a key read twice, more than 32 keys, and a known key taking precedence over an unknown one.